Opening an extended M3U playlist goes wrong today. Its "#EXTM3U" header and its "#EXTINF" and similar lines are treated as file entries. If I answer Yes to removing missing files, they are thrown away. If I answer No, they show up in the list as bogus entries and are sorted among the real files. Stream URLs and file URLs are probably checked as if they were ordinary paths.

I want the header, each entry's descriptive lines and any trailing lines to survive a load and save. Each description should stay attached to its own entry when the list is reordered, and leave with it when the entry is removed. Streams should be kept without any check, and file URLs should be checked as the file they name.

Right now the reader splits the file into lines and treats every non-empty line as an entry, directives included. The old loads_data rows show this. With "Yes", the "#EXTM3U" and "#EXTINF:201,Artist - A" lines are reported missing and dropped. With "No", they stay in the sorted list next to the real path. The cause is that nothing tells a directive from an entry, and the document has nowhere to keep a line that isn't an entry.

I want the file to be parsed into four parts: an optional header, the entries, a run of directive lines for each entry, and a trailer. The rules need to be exact, because a saved file should read back line for line. A line is a directive when its first character is "#". A line like " #a" starts with a space, so it is an entry. The header counts only when it is the first line and starts with "#EXTM3U", and it may carry attributes such as "x=1". Any other "#EXTM3U" line is just a directive. A lowercase "#extm3u" is not a header at all. A directive run attaches to the next entry, and a blank line counts as an entry, so it takes the run above it. A run with no entry after it becomes the trailer. The test should check that parsing and then flattening back to lines gives exactly what splitPlaylistLines gives for the same text.

I could keep the directives as inert lines in the list and skip them when checking paths. That would still let them be sorted, removed or re-rooted like files. Storing one directive list per entry inside the document, in the same row order, is the better fit. Whatever moves or drops an entry then moves or drops its lines too. New adds carry no directives. The document tests cover this through batches and removes, and the save test removes c.mp3 and expects its "#EXTINF:3,C" line to be gone.

Loading has more cases. The root must come from the first entry, never from the header. Entries with a scheme like http:// or mms:// should be kept without an existence check and should not decide the root. File URLs should be looked up as the path they name. That means decoding "%20", accepting "localhost" as the host and treating the scheme case-insensitively. When a missing entry is removed on Yes, its run goes with it.

Saving writes the header first, then each entry below its own directives in list order, then the trailer. That creates a new hazard. A file added from a folder named "#1" would be written as "#1\d.mp3" and read back as a directive. So addFile must prefix such an entry with ".\" or "./". This applies only when the first character of the relative path is "#"; a "#" deeper in the path stays as it is. Duplicate detection has to treat the prefixed form as the same file.

Tests need to cover several things. The grouping rules above should be checked as data rows. Loading should be checked with Yes and No, with relative entries, with streams and with file URLs, asserting the entries, the directives per row and the header. The old directive rows in loads_data go away, since they describe the broken behaviour. Another test should do a save after a remove and an add, then reload the result and compare the entries and the trailer.